Timer1, the 50 ms device poll on the main window, is created but does nothing when it fires. Incoming calls on the box's lines are never picked up, logged or shown to the operator. Each tick should drain the box's messages and raise the right caller pop-up.

Right now createTimers makes Timer1 with a 50 ms interval and an object name, but connects nothing to its timeout. The poll therefore never reaches the box. The handler itself, Timer1_Timer, and its helpers are declared with the rest of the window's members, and the handlers will live in frmMain_calls.cpp. This file only has to wire the timeout to Timer1_Timer and supply the state the handler keeps per line. Going by the comment, starting the timer stays tied to the box being set up.

That state includes a line-status grid that the handler reads and writes through statusCell and setStatusCell. I create it next to the timer as a hidden QTableWidget with kMaxChannels + 2 rows, one header plus one per channel index up to kMaxChannels, and 6 columns. The status lives in column 2 and the keys pressed in column 5. Creating it here guarantees it exists before the first tick, so the handler never meets a null grid. Hiding it keeps the form's layout unchanged. A test should check that a tick reaches Timer1_Timer. It should also check that the highest channel maps to a valid row of the grid.